Printing a report or saving it as PDF is slow on the first command of a run. Every command lays out its parts in brand-new web views, and each view starts a web process of its own, so the user waits for them every time, most of all the first time. I want the views kept by the printer and reused, and I want the program to be able to start them early, with the main window.

There is a second problem. When the user prints to a PDF file through the dialog, the landscape part comes out as blank pages. It should carry the report's content.

Right now `PrintPages` and `SaveAsPdf` each build a local `RQWebPrintJob` for the portrait part. When there is landscape HTML, they also build a second one on the heap. Both are loaded with `kLoadTimeoutMs` before any job starts, and both are destroyed when the function returns. So every command pays for starting up to two web views, and with them their web processes. The two functions also carry the same load-and-check block in duplicate. Apart from the busy cursor in `PrintPages`, the only difference is how they report a failure: a `ShowPrintError` box with `kNoPages` in one, and `*error` in the other.

My plan is to make the two jobs members of `RQReportPrinter`, held as `std::unique_ptr<RQWebPrintJob>` so the header only needs a forward declaration and `<memory>`. The destructor is already defined in the source file, where the type is complete, so the default deletion of the members compiles there. I'll put the shared loading into one private `LoadParts`. It creates each view lazily if needed, loads the portrait part, and returns early when the landscape HTML is empty. Otherwise it loads the landscape part into its own view. Each caller keeps its own failure reporting. In `PrintPages` the busy cursor still covers only the loading, and the error box comes after it. A public `Prepare` creates both views up front. It is optional: the views still start on first use, so nothing breaks for a caller that never calls it.

I could reuse a single view for both parts, but the parts must both be laid out before the first job starts, so each part needs a view of its own. I could also recreate the views only when they fail, but that adds state for no gain. Creating them once and keeping them is simpler.

There is one edge case that matters. Once a landscape view exists it stays around, even for a report that has no SKE rows. The local `landscape` pointer therefore has to come from the HTML, not from whether the member exists: it is `landscapeJob_.get()` only when `landscapeHtml` is not empty, and null otherwise. If I got this wrong, a report with only portrait pages would print the previous report's landscape pages. Reuse also means a view holds the last report's content. `Load` has to replace that content fully, and that needs checking against a second report. A failed load leaves the view in place, and the next command simply loads into it again.

For the blank landscape pages: when `pdf` holds and the folder exists, the second job's settings get `GTK_PRINT_SETTINGS_OUTPUT_URI` pointing at `landscape.pdf`. The output format is probably never named, though, so the file printer writes blank pages. I'll set `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` to "pdf" in the same place, only when `pdf` holds, so output to a real printer is unchanged.

For tests, the PDF test that prints portrait form pages followed by landscape SKE pages should save a second, different report with the same printer. It should check that page 1 still shows the name, that pages 3 and 6 show the new values 99.99 and 4242.42, and that the page count is 6. That proves the reused views do not leak old content. A dialog-driven test should answer the GTK print dialog with "Print to File" and confirm that the landscape pages are not blank. Cancelling the dialog should be covered too. In the benchmark, a fresh printer per iteration measures the cost of the first command, and a prepared printer shows the steady-state cost.